When a lock action runs in block mode, or in monitor-off-and-block mode, there is a gap before input blocking takes effect. During the settle delay, and while waiting for held keys to be released, stray or deliberate input can reach the desktop or take the foreground. Input should be covered from the moment such an action is requested, whether it acts now or after release. The wake guard should also be tied to the main window that received the monitor-off request.

Today Act sleeps for kSettleMs before it looks at nMode. ActAfterRelease records the wait state and starts a polling timer until no keys are held. In both paths nothing stops input until the mode-specific branch runs. Any input that arrives in that window can move the foreground away, and the end of the release wait is exactly such an input. My plan is a small Cover helper that calls m_inputBlock.Cover only for kMonitorOffAndBlock and kBlock, passing whether the monitor is also going off. I call it at the top of Act and again in ActAfterRelease before the timer is armed. Act can be reached from ActAfterRelease, so Cover may run twice; I need to confirm m_inputBlock.Cover is idempotent. Other modes must stay untouched.

In TurnMonitorOff I take MainWindow() once and pass the same handle to both MonitorPower::TurnOff and m_wakeGuard.Begin, so the guard watches the window that owns the power message. The guard's Begin signature has to change to accept it. Tests should check that input is covered during the settle delay and during the key-release wait, and only in the two block modes.